Whether a file is playing, and whether the window closes once the current stop completes, are tracked as plain flags on the shared view state. The playback session, which runs starts and stops, does not own them, so every screen reads a value that the session does not control. The title area should take "is playing" from the session, so there is one place that decides it.

Today TitleArea reads state.m_bPlaying twice in Paint: once to decide whether the audio bitmap backs the title, and once to skip painting the title while a file plays. HitTestTitleButton also passes the same flag into TitleGeometry. The playing and closing flags now live on PlaybackSession, behind IsPlaying() and IsClosing(), next to its state machine. So the title area has to ask m_Parts.session.IsPlaying() instead, and it needs the PlaybackSession header. I read the session once into a local in Paint, so the audio check and the early return both use the same value. The rest still comes from ViewState: m_CurrentItem.isAudio and m_bResumeScreen.

For this, the parts given to TitleArea need a session reference. In the view, m_Title and m_Supervisor have to be declared after m_Session so the session is built before they take a reference to it. I also have to change PlayerSupervisor, ResumeScreen::DeleteEntry, ViewCommands and the tests in the same way. A test should check that the title and its buttons are hidden exactly while the session reports playing.